`verify` always runs the x86 driver.exe found beside the stub, so it cannot check an x64 setup program properly. It should pick the matching GUI driver by default for x64 setup programs. On a machine that cannot run 32-bit Windows programs, it should refuse an x86 setup program plainly, with its own exit code, rather than fail partway through.

Today VerifyOptions::driver is filled in when the command line is built, with the driver.exe installed beside the stub. CheckPrerequisites then tests only that this file exists, beside the setup file and the wine, wineboot, wineserver and Xvfb programs. The setup program's machine type is never read, so an x64 SETUP.EXE still gets the x86 driver. An x86 run on a host without 32-bit Wine fails at some point after Wine starts, which makes it look like a difference from the manifest. I want the header to leave driver empty, meaning "the one installed for the setup program's arch". I also want to declare a function that maps an arch to the installed driver's file name, so the CLI help text and the lookup use the same name.

The default can't be resolved in the CLI layer any more, because it depends on the arch read from the setup program's headers at run time. RunVerify's contract changes as well. Exit code 2 now also covers an x86 setup program on a machine with no 32-bit support, because no install was tried. Code 1 stays for differences and for problems that stopped the check. Tests should pin three things. An explicit --driver still wins. An x64 setup program picks the x64 driver file. A missing 32-bit loader gives exit 2 for x86 and does not block x64.